The bare GTK + WebKitGTK floor that the host benchmarks are divided by sets up its web context with a different cache model from the one the host uses. That skews the comparison. The floor should build its context as the host does, so the ratios compare like with like.

The file header says floor views are built the way the host builds its own views, and it names the cache model as one of the things that match. Right now make_context sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on g_floor.context, and the comment says "document-viewer" to match that. The host probably uses the document-browser model. I should confirm that in the host's context setup before relying on it. Cache model changes how much WebKit keeps in its memory and page caches, so a mismatch moves both the timings and the memory numbers that the host figures are divided by.

The fix is to set WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER in make_context and update the header comment so it stays accurate. I am not adding a configurable option, because the floor's whole purpose is to mirror the host exactly. Scheme registration and the security manager calls stay as they are. A useful test would check that the floor's context reports the same cache model as the host's context, so the two cannot drift apart again.